The same ASCII upper-casing helper is written out separately in many source files, including the wildcard matcher, and the copies have started to drift apart. Case-insensitive ASCII comparison should come from one shared place and behave identically everywhere, so later fixes apply once.

In the wildcard matcher, `SameCodePoint` treats two code points as equal only when their byte lengths match. For a single byte, it compares them through a file-local `UpperAscii`, which maps only 'a' to 'z' onto 'A' to 'Z'. Longer UTF-8 sequences go through `memcmp`, so only ASCII letters ignore case. Near-identical copies of this helper exist in other files, some as string overloads. One of them uses `std::toupper`, which is locale-dependent and can also fold bytes above 0x7F, so the copies no longer agree.

I am deleting the local copy and calling `AsciiUpper` from `platform/AsciiCase.h`. The per-file `UpperAscii` name is not worth keeping, because it is declared separately in several files. The matcher's behaviour must stay exactly the same, so the shared function has to map only 'a' to 'z' and pass every other byte through unchanged. One call site elsewhere builds a fold table at compile time, so it probably also needs to be constexpr. The other files switch to the shared character and string forms at the same time. A test should check that ASCII patterns match regardless of case, that multi-byte sequences still need an exact byte match, and that single bytes above 0x7F are not folded.